Several places that read a line's inline tokens each keep their own copy of a loop that reads long lines in parts of a bounded number of tokens, so that memory held for a line does not grow with it. These include the balance check, the LaTeX and HTML output, and probably others. The copies can drift apart. I want one shared way to walk a line's tokens part by part, usable by a format that must act between parts. I also want tests showing it yields exactly the tokens of a whole-line scan.

Today markBalance::line and the HTML and LaTeX generators each define their own tokensPerPart of 4096. Each runs a loop that calls scanner.scanPart from the last scanned offset until it reaches the end of the text. A format like HTML needs more than the bare loop: between parts it has to write out what it has gathered so far. It also wants to know early whether a line needs no translation at all. Each copy handles those needs its own way, which is the duplication I want gone.

I'll add a small class beside inlineScanner. Its start reads the first part, and its forEach hands each token to a callback. A second callback runs after each part except the last. That placement matters: a step after the final part would let a format write the line's end before its closing markup. The class also offers an asItStands query, true after start when the whole line was scanned and it is either empty or a single verbatim Plain token. I prefer a reusable object to a free function taking a lambda because the token vector then persists across lines and its storage is not reallocated each time.

The test builds a line of 5000 repetitions of "a--" followed by "end", which is more tokens than one part holds. It scans that line whole with latexInlineRules(false) and checks that reading by parts gives the same kind, begin and end for every token. It also checks for at least two steps and that the last step comes before the final token. For asItStands, I make every byte copied through setCopiedBytes, then check that "" and "plain words only" count as unchanged while "a _word_" does not.